Dispatching input and drawing by widget type is spread across several places. The type table sits in one file, but the handlers and drawing for the core types are declared in its header as one long list that belongs to other files. Adding a widget type means editing many places. The table should sit with the input and drawing dispatch that read it, so a new type needs only its family file, one table row and one test. Input and drawing behaviour must stay as it is.

Today kinds.cpp only holds the table and the lookup. kinds.h declares a long list of core handlers and draw functions, which it attributes to input.cpp and draw.cpp. The code that reads the table and masks hover therefore probably lives in those files; I still need to check. I will move both dispatches next to the table. Each family header (buttons.h, lists.h, text.h) then declares its own handler and drawing, and kinds.h drops the long list and includes state.h.

The input dispatch is the single place hover gets masked. The mouse is relative to the widget, so anything with mx or my below 0, or mx at or past width, or my at or past height, is outside. Outside, hover becomes 0 and click and key_flag both count as 0. Inside, hover becomes 1. Then the row's input function runs. A type with no row is a user widget. Rather than special-casing it at the call site, I give it a small fallback with the handler signature that calls vexui_handle_user and ignores the mouse. A row whose input is null, such as UNFRAME, does nothing.

Drawing works the same way. A row's draw runs if it exists, and a null draw draws nothing. A user type gets the placeholder: vexui_fill2 with a white second colour over the widget's width and height at yoff, plus "user: id=" and the id printed at (0, yoff).

Tests should cover these cases. A point exactly at width or height is outside and zeroes the click. A user type reaches vexui_handle_user. UNFRAME stays inert. The placeholder is drawn for user types. I also need to remove the old dispatch from the other files.